With GCC 12, optimised builds raise a false -Wrestrict warning where `keepIncompleteTail` builds the name of each numbered copy of an incomplete tail. The same kind of warning appears in other spots across the project. We want clean warning-free builds, with the copy names staying exactly as they are now.

At present `keepIncompleteTail` builds each candidate name in one expression: the path, then `kIncompleteTailSuffix`, then either an empty string or "-" put in front of `std::to_string(i)`. GCC 12 inlines the operator+ that puts a literal in front of a temporary string, and in optimised builds it takes the copy for an overlapping one, so it warns with -Wrestrict. The code is correct. The warning is noise, but it breaks builds that treat warnings as errors.

I would rather not suppress the warning with a pragma. Instead I build the name in steps: start from the path plus the suffix, then, when i > 1, append '-' and the number. This matches the wording and shape used for the same fix in the other files. Copy 1 still has no number, and later copies still get "-i". A test should check the names for i == 1 and i == 2, and that a copy that already exists is skipped and not replaced.